Making a path absolute against the working directory currently belongs to the sequence-file code, so other parts that handle pattern and LUT paths cannot share it, and its behaviour is only checked indirectly through SIF reading. It should sit with the general path helpers, keep its rules (no link or dot resolution, empty past the platform path limit), and have tests of its own.

The sequence-file header declares AbsolutePath, documented as making a path absolute against the working directory without resolving links or requiring that it exists, and as empty when the result would not fit the platform's path limit. It is plain path handling, so I am moving it next to SplitPath and NameAndExtension in files/Paths and removing it from the sequence header. The implementation keeps a path starting with '/' as written. Otherwise it takes getcwd and returns empty if that fails, adds a '/' unless the directory already ends in one, then appends the path. The result is rejected when its size is PATH_MAX or more. Callers in the sequence reader probably only need the include changed, but I will check each one.

The tests in the Paths test file should pin these rules down. "/lab/../p.bmp" must come back unchanged, and "img/p.bmp" must be cwd plus "/img/p.bmp". Run from "/", a relative name must give "/p.bmp" with no doubled slash, and the test restores the working directory before it checks. At the limit, a path of length PATH_MAX - 1 must pass through whole, and one of length PATH_MAX must come back empty.